Reading a show's cues works through a status-returning call that every caller unpacks by hand, so each tool ends up reporting "no layout table" and "unreadable store" in its own way. Reading a show should fail in one consistent way, and the demo load-sheet screenshot tool should keep exiting with an error when the store cannot be read.

Right now WriteDemoLoadSheets calls show::ReadShowCues and looks at show.status. If the status is anything but kRead, it folds that into the same branch as a failed WriteLoadSheetsPdf. So a store it cannot read gets reported as "cannot write" the output. The read API is moving to show::ReadShowFile, which returns the cues directly and throws show::Failure. Callers elsewhere move to that call as well: the CLI, the load-sheet print, the host plan dialog, the show check and the tests. The old status enum and the ShowCues header go away, so this file has to follow.

I'll wrap the read in a try and catch show::Failure. On failure I print a separate "cannot read <store>" message and return 1. The PDF check then only covers the write. I'm not pulling in messages::FailureMessage here, because a screenshot tool only needs a plain stderr line. A test should confirm two things: a missing or layout-less store makes the tool exit 1 with the read message, and a good demo store still produces the PDF.